Text on a coloured element is read badly by the device analyzer. An example is a calendar event chip with a white bold title and lighter detail lines on a saturated fill. The title can be missed entirely, and the details come back split into fragments. The analyzer should return each line of such a chip whole and in order, just as it does for dark text on a light background. Coloured chips, buttons and text over pictures are common on screens, and losing or splitting their lines makes the analysis unreliable.

Right now `analyze` finds text lines with a single page-wide search, and ink is judged against the page: a pixel is ink if it differs from the background by `inkSeparation` grey levels. On a saturated indigo fill the fill itself clears that bar as well as the letters do. So the light title merges into the fill and is lost, and the detail lines come out as partial boxes. The later merging step only widens a line over pieces within 1.5 of the tallest height, which is not enough to recover a line that was never seen.

I plan to search each element box once more on its own contrast. I cut the plate out of the grey image, inset by a few pixels so the chip's border is not read as text. I stretch its range to full, invert it if it is mostly dark, pad it so lines do not touch the edge, and run layout analysis on it. The plates run in parallel but their results are merged in index order, so the output does not depend on which thread finishes first. I could instead lower the page-wide threshold, but that would disturb results everywhere, so a local pass is the better choice. A plate line is only accepted where nothing was found before, or where every existing box it meets has its centre inside it. It is also rejected if it is more than 1.5 times taller than those pieces, so it cannot swallow unrelated lines or become a tall blob. A failure inside the plate search is caught, and the page-wide lines stand on their own. `dropTallLines` runs again after the merge.

The test draws an event chip: a rounded indigo fill, a darker edge bar, a white bold title and two lighter detail lines, at device pixel ratio 2. It asserts that exactly the three lines come back whole, joined in reading order.